Several things the program does at start and end reach nobody who needs them. When a start is refused (no usable running-copy marker, or a session where keys and mouse cannot be seen), the reason goes only to the terminal or a box, never to the system journal. On the non-Wayland blind path nothing is shown on screen at all. A mistyped switch silently starts a real power-off cycle. A failure while the session logs off opens a box that holds the log-off up. Finally, the activity log can be read by other users. Each of these should behave sensibly.

Today a refused start goes through a helper that only opens a warning box. RefuseBlind prints a line to stderr and, outside Wayland, returns 1 at once. In a Wayland session it builds a title and body from text constants, traces them and shows the box. RefuseWithoutMarker joins the MarkerUnusable lines, prints them and shows the same box. Neither path writes to the journal, so an administrator looking at the system log after a silent exit finds nothing. I want one Refuse that takes a refusal value (title and text), mirrors it to the journal through MirrorRefusal, writes the trace line with the text folded onto one line by OneLine, and opens the box only when asked. The blind path then passes session.wayland as that choice, so X11 keeps its stderr-only behaviour but gains the journal entry. The marker path always shows the box, and its stderr copy is printed from the same refusal text.

The end of the session is the bigger problem. SignalBridge, a lost compositor connection and a vanished X server all call OnMainUnload. That is the Exit button's path, so any failure while writing the Exit entry ends in ClosingMessageBox. At log-off or system shutdown nobody is there to answer it, and it probably stalls the session's end. Rather than threading a flag through OnMainUnload, I use OnSessionEnd, which calls shell.BeginSessionEnd and then the usual unload. The shell can then send a failure to the system log only. LastResortReport also marks the shell failed, so the process can still end with a failed status even when no box appears. I also wrap the journal in StderrReport before handing it to Application as the system log. Without a box, a failure should probably also reach stderr for anyone running from a terminal. The refusals still use the bare journal.

For arguments, HasInhibitShutdown and HasAllowMulti match exact prefix and suffix. Anything else is ignored, so "-inhibitshutdown" starts a real cycle without a word. I print one warning line on stderr after the --settings check. It names the leftover text with the blanks trimmed and says whether this run powers off for real or only simulates it. It stays a warning, not a refusal, so existing launchers that pass odd text keep working.

The log records when someone was at the machine, so new files in it should not be world-readable. Setting the umask is simplest, but only when the Log folder is owned by the effective user. A folder someone shared on purpose keeps the permissions its owner chose. The umask(umask(0) | 077) form reads the current mask and only tightens it. If stat fails, the folder is missing and nothing changes. Because the umask is process-wide, it also covers any other file made afterwards. I apply it after the marker check and before app.Main.

Edge cases: an argument text that is only blanks gives no warning. Text containing both switches with nothing between them gives none either. At session end with an intact log the Exit entry is still written and the end is not a failure. The X-lost handler still calls DisplayLost first, so its box suppression stays as before.

Tests should pin these down. OnSessionEnd must open no message box. Failed must be true exactly when the append fails, with one system-log failure in that case and an Exit entry otherwise, and the last shell call must be "end". Every LastResortReport must leave the shell failed. UnusedArguments should be checked with each switch, both switches and surrounding tabs, and ArgumentWarning with both of its endings.